The hostile-values test file checks two single libraries in bulk: typed-text parsing (LeadingNumber) and point-file reading (ReadPointText). Those same libraries already have their own tables, so each edge case now lives in two places and a failure here says little about which reader broke. I want the hostile file to cover only the chain that starts from ordered points and runs through request, engine, result, archive and evaluation. Every hostile text or file case should sit in its library's own test, next to its neighbours, so each case is checked once.

Today the hostile file opens with two tests that reach straight into the input libraries. HostileTypedText runs a table of odd strings through LeadingNumber: 1e400, -1e400, 1e-400, -0, hexadecimal, full-width digits, NaN and inf spellings, ten-thousand-character texts and "1,5". For each value it checks that the result is not a negative zero and that ReadoutText and GeneralText show nothing non-finite. HostilePointFiles feeds byte strings to ReadPointText: BOMs, mixed line ends, three UTF-16 forms, extreme magnitudes, out-of-range values, NaN/inf, a 10000-character line, full-width digits and hexadecimal. It compares the failure cause and the points read. Then it stores the read with StorePointFileRead and checks that XData and YData are finite and that RangeTexts shows no NaN or inf words.

The trouble is placement, not behaviour. The LeadingNumber test already pins saturation at DBL_MAX and the absence of negative zero. The ReadPointTextTable already has rows for infinity_word, utf16_bom, long_line and too_large. Keeping a second, looser table elsewhere means a cause change has to be fixed in two files. It also means the cases here only check the cause, not the line, subject and item the table checks.

So I am moving the cases instead of deleting them. In the LeadingNumber test I add the texts with no number at all ("0x10", "NaN", "inf", "-Infinity" and full-width digits), each giving 0, plus the four ten-thousand-character texts. I leave a note that full-width mapping is done by the boxes, not by LeadingNumber. In ReadPointTextTable I add utf16_big_endian, utf16_without_a_mark, extreme_magnitudes, hexadecimal and nan_and_inf_after_a_point, with full positions. The store-and-show check moves into the table's Reads body, so every read case gets it, failing ones included. That is wider than the old test, which checked RangeTexts only when the read succeeded. The replacement check looks for any of "aAfFiInN" in the range text, which catches nan and inf spellings directly. For that file I need to include Ordering.h, since RangeTexts is declared there.

Some old rows have no new row of their own: the UTF-8 BOM, mixed Windows and Unix line ends, "1,1E+400" out of range, full-width digits in a point file, and the comma-as-decimal text for LeadingNumber. The table probably covers the first few under other names, but I still need to check each one and add a row wherever it doesn't. The same goes for the ReadoutText and GeneralText check on saturated values like DBL_MAX: the number-text tests should hold a case for that, and I have to confirm they do.

Once the two tests are gone, the hostile file no longer needs PointFileReader.h, <cfloat>, <optional> or <string_view>. I drop them and keep Ordering.h, NumberText.h and ShowsNonFinite, which the later chain tests still use. The opening comment changes so the chain starts from ordered points rather than from typed text and point files.

The tests should then pin down the following. LeadingNumber returns exactly 0 for each non-number text and exactly DBL_MAX, 0 or 12.5 for the long inputs. Each new point-file row reports its cause at the right line, subject and item: for example NotANumber at line 2 on X with "nan", after keeping point (1, 2). Finally, for every table case, stored data stays finite and the range texts show no letter of a non-finite word.